C-style casts are still scattered through the code, including in the display-mode setup that fills DEVMODEA fields and the pixel-format colour depth. They hide which conversion is meant and are easy to turn into something unintended. The codebase should use explicit C++ casts everywhere so that each conversion's intent is clear, with behaviour unchanged.

In SwitchToFullscreen, the width, height and bits arguments go into the DEVMODEA fields through C-style casts to DWORD. FillColourBitsOnce narrows bits into PixelFormatRequest.cColorBits with a C-style cast to BYTE. All of these are plain value conversions from int, so static_cast expresses exactly what they do. The other files get the same treatment. Functional casts like uint64_t(2) become static_cast, and the pointer-to-integer conversions in the huge-page advice become reinterpret_cast, because static_cast cannot express those. In the display-mode and pixel-format code, reinterpret_cast is never needed.

The resulting code must compile to the same thing. A negative int still wraps when converted to DWORD, and a colour depth above 255 is still truncated when narrowed to BYTE. I am not adding range checks, because that would change behaviour and is outside this cleanup. Existing tests should pass as they are. If anything is worth checking, it is that a build with old-style-cast warnings turned on probably reports nothing in these functions. Other files in the project may still need a look for any casts left over.